The test that runs tvbooks against a hostile books folder carries its own code to start a process: it forks, redirects output, drops root to the unprivileged user, waits with a deadline and kills a hung run. It also has its own check for whether that user can reach the binary. The host-fault tests hold a near copy of the same check and user id. The two copies can drift apart, and each fix has to be made twice. Both test files should share one implementation of starting, waiting on and probing a run as another user, with unchanged test behaviour.

Today `start` in this test builds an argv from `kTvbooks` and the caller's arguments, then forks. In the child it opens `out` and `err` with truncation and dups them onto standard output and error. When `as_other_user` is set and the euid is 0, it calls setgroups, setgid and setuid to `kOtherUser` (65534) and execs, exiting 126 or 127 on failure. `wait_status` polls `waitpid` with `WNOHANG` every `kPoll`. Past `kLongestRun` it calls `ADD_FAILURE`, kills with SIGKILL and reaps. It returns the exit status, or 1000 plus the signal. `other_user_can_run` returns true for any non-root user; for root it forks, drops to the other user and tests `access(kTvbooks, X_OK)`.

The host-fault test file has an `other_user_can_run(program)` that is almost the same and uses its own `kOtherUser`. That is the real problem. The fork-and-drop logic, the choice of user id and the meaning of "can reach" live in two places. Any change to how a test drops privileges or redirects output has to be made twice, and the copies can quietly diverge. I want one support header that both files include. It should describe a run as plain data (argv, working directory, a keys source, output and error paths, whether to run as the other user) and offer a start, a bounded wait and the reachability probe. It also exports the user id, so the skip message here can name `test::kOtherUser`.

I keep the local `start`, `wait_status` and `other_user_can_run` as thin wrappers rather than calling the shared functions from each test. That keeps the test bodies and their comments untouched and leaves the root check where it is. The shared probe, like the host-fault caller, appears to assume the caller has already decided root matters. So here I keep `::geteuid() != 0 ||` in front of it, and I reword the comment: as a non-root user the run is the test's own, and permission bits stop it as they would stop the other user. The shared wait takes seconds, so I split the timeout into `kLongestRunSeconds` and derive `kLongestRun` from it for any remaining uses.

The shared run description has fields this test never needed. I set `dir` to the current path, which probably matches what the bare fork did by inheriting the working directory. I set `keys` to "/dev/null", which probably gives the child an empty input where it used to inherit the test's own stdin. That change looks harmless for tvbooks's check mode, but I should confirm that tvbooks does not read its input there.

Edge cases to keep: a run that hangs must still be killed and still fail the test. The comment now says the killed run reports 1000 + SIGKILL. I need to check that `test::wait_process` itself raises the failure, as `ADD_FAILURE` did here, and does not just return. The 126 and 127 exit codes for a failed redirect, privilege drop or exec were visible in the old child. I should check that the shared start keeps equivalent codes, so a broken setup does not look like a tvbooks result. After the move, includes such as `<sys/wait.h>` or `<grp.h>` may no longer be needed here; that needs a look.

For tests, the existing parameterized `CheckOnAHostileFolder` cases should pass unchanged, both as root and as an ordinary user. The host-fault tests should skip or run exactly as before. A hang case, if one is easy to set up, would confirm that the shared wait still reports a failure and returns 1000 + SIGKILL.